The TFTP server's listen address, transfer port and request wait can only be changed through three separate test-only setters. The production defaults are spread over class constants and private members, and a "use fixed port" flag travels alongside the port it guards. Callers, the unit tests, the netns end-to-end tests and probably the update path, should describe where and how long the server listens in one value they build and hand over before run(). The defaults must stay exactly what the firmware update uses today: any address, port 69, a random transfer port from 1024 to 5000, and a 90-second request wait.

Today TftpServer keeps its listening configuration in four private members. listenEndpoint defaults to address 0 on listenPort (69). fixedTransferPort sits next to a separate useFixedTransferPort bool. requestWait defaults to the static requestTimeout of 90 seconds. Three setters labelled as test seams overwrite these. run() binds the listener to listenEndpoint and resets its deadline from requestWait, both at the start and after each transfer. handleRequest picks fixedTransferPort when the flag is set and randomPort() otherwise, then binds on listenEndpoint's address. The problem is mostly shape. The flag and the port it guards can drift apart. The defaults live partly in constants and partly in initialisers. Every caller has to make several calls in the right order.

I'll gather these into one plain struct, TftpServerSettings, placed beside the class, with a single setSettings(). The listen endpoint defaults to {0, 69}. The transfer port becomes std::optional<uint16_t>, so "not set" means the random range and an engaged 0 means any free port. That removes the bool entirely and keeps the distinction the old flag carried. requestTimeout moves into the struct with its 90-second default and its explanatory comment. Because the constant now lives there, the class constants listenPort and requestTimeout go away. firstTransferPort, transferPortCount, resendTimeout and maxResends stay, since they are protocol behaviour rather than deployment settings. I considered a constructor parameter, but setting the struct before run() keeps existing construction sites untouched and still lets tests adjust it.

The edge case to watch is the optional. handleRequest must test has_value(), not truthiness of the port, or an engaged 0 would fall back to the random range. Testing the optional itself in a conditional handles this correctly. The listener's bind and the transfer's bind must both read settings.listen, so a loopback listener also keeps its transfers on loopback. The doc comment on run() now refers to the settings' requestTimeout.

Callers have to move over. The unit test fixture can build a loopback settings value with port 0, transfer port 0 and a short timeout. The taken-port test sets only the listen endpoint. The e2e serve helper sets only the timeout, so it keeps port 69 and random transfer ports inside the namespace. Anything else that used the removed constants or setters still needs a look. Tests should confirm that "Error: Unable to listen on port" still appears when the port is taken. They should also confirm that a loopback server with transfer port 0 still completes transfers, and that a default-constructed settings value still behaves as the real update expects.